The detection tool's DETECT_SHOW option prints up to 12 wrongly read windows of one charset. Today those windows come from every window length mixed together. A user chasing misreads at one length, such as 256 bytes, wants to see that length's windows only.

Right now the main loop prints a window when the reading is wrong, when show equals the current code, and while shown stays under 12. There is no check on length. The table reports both 64 B and 256 B columns, and the short windows probably fail more often, so they can use up the 12 slots before any longer window is printed. I am working on the new syllable-pair scoring, which should mostly help on longer text, and that makes the 256 B misreads the ones I need to see.

I'll read a second environment variable, DETECT_SHOW_LENGTH, with strtoul into a size_t, so it compares cleanly with length. When it is unset or 0, every length matches, which keeps the current behaviour. The length test goes before shown++, so skipped windows don't count toward the 12 limit. A value that matches no length just prints nothing. Nothing else has to change, since this is only a diagnostic filter. Its effect is easiest to check by running the tool with and without the variable set.